The asset tool and the game each keep their own copies of the glyph geometry and the image file names. Nothing keeps the two in step, so a rename or a size change on one side leaves the other reading the wrong file or cutting the wrong glyphs. Both sides should take these values from a single source.

The font writer defines kGlyphAdvance, kGlyphWidth and kGlyphHeight in its anonymous namespace. The text renderer defined the same three values again, as Sint16/Uint16, and the font writer saves to the literal "images/editorfont.bmp". I plan to drop the local glyph constants here and rely on the shared data contract header, which drawText now also includes. The save call will then use the contract's editor-font path constant instead of a literal. The other writers (ship, shot, screen, explosion) are moving to the same contract tables, so doing it here keeps everything consistent. Keeping private copies and adding a comment would still leave the drift problem in place.

This file probably needs that header included, and the loop still uses the glyph names, so their types in the contract need a check. drawText now casts them to Uint16, which suggests they are plain ints. kFontSize and kBaseline stay local, since they only matter to rendering. A test should check that the written font image's path matches the contract entry. It should also check that the strip width follows from kGlyphAdvance over codes kFirstCode to kLastCode.